The GL body-drawing tests and the drawing helpers they call still read the planet and satellite lists through global accessors such as planetList() and satelliteList(). They should read them from the solar system model that the tests already set up and hand to the drawers. Today there are two ways to reach the same data: the model owned by solarSystemModel() and the global lists. This hides which model a drawer or test is actually using, and it blocks giving the drawing code an explicit model. The tests should keep testing the same scenes, with only the source of the lists changed.

The body-drawing GL tests look up a body's index and scaled radius through planetList(), for example planetList().indexOf("Earth") and planetList().scaledRadiusAt(unsigned(i)). They pass that index into TargetRef when they set the camera target, and one Mars test calls applyPlanetRotation(i) directly before drawPlanetGlobe. The same tests already drive time through solarSystemModel().system.updateOrientations and updatePositions. So the model is in use, and the global list is a second door into data the model owns.

The underlying need comes from the drawing code. BodyDrawer is constructed with a SolarSystemModel, yet drawPlanet, drawPlanetBody and drawPlanetGlobe still call planetList() and satelliteList(). The free helpers applyPlanetRotation, applySatelliteRotation and the label and orbit fade functions also take an index but no list, and reach for the globals. I am moving the helpers to take the list explicitly: a const PlanetList& or a const SatelliteList&. Inside BodyDrawer I read m_model.planets and m_model.satellites. For the satellite fades, the parent planet's position and radius come from satellites.planets(), so the satellite list stays tied to its own planets and does not pull from a global.

I could instead pass the whole SolarSystemModel to every helper. The rotation and fade helpers only need one list, though, and taking just the list keeps them usable wherever a list is available. Keeping the index-only signatures and adding overloads would leave the global path alive, which defeats the purpose. So the signatures change outright, and every caller must follow.

The test file therefore swaps each planetList() call for solarSystemModel().planets. The Mars relief test passes solarSystemModel().planets to applyPlanetRotation along with the index. Two TargetRef assignments grow long enough to wrap but are otherwise unchanged. The indices and radii must be identical to before, since the test fixture presumably fills the model that the globals pointed at. That is worth confirming, because the tests would still compile if solarSystemModel().planets were a different, empty list. indexOf would then return -1, and the later lookups would silently misbehave rather than fail.

Beyond this file, every other caller of applyPlanetRotation, applySatelliteRotation, planetLabelFade, planetOrbitFade, satelliteLabelFade and satelliteOrbitFade needs updating. That probably includes the registry wiring where these functions serve as callbacks. registerSolarSystemObjects now takes the model too, so its call site must pass one. The header gains forward declarations for PlanetList and SatelliteList. The SolarSystemModel forward declaration moves up so the new registerSolarSystemObjects signature can see it. I still need to check whether any remaining planetList() users exist outside the drawers.

The existing tests already pin down the behaviour I care about. Earth should be lit toward the Sun with lights only on the night side, Saturn should show its ring, Mars should render alike with relief and as a plain sphere, and the place names and pointer should show on Earth. These must render the same images as before. The one in the Mars test that calls applyPlanetRotation with the explicit list checks that the new helper signature rotates the globe the same way drawPlanetGlobe's callers do. If the image comparisons hold, the drawers are reading the model's lists correctly.